The main window can only split a text file into pieces of N lines. The splitting engine and the command-line tool can also cut by size or into a fixed number of parts, but the window gives no way to choose those. I want a 切分选项 dialog in the window to pick the cut. The choice should be remembered between runs and shown as a short sentence on the main panel. The lines box should only be usable when cutting by lines. Separately, starting the program with paths does nothing today. This covers dropping a file on its icon and using Send To. Those paths should fill in the source and output folder, and any that do not exist should be reported.

Today the window only knows the lines-per-file cut. StartJob puts 1000 into Text1 when it reads as zero. RunJob builds a default SplitOptions, so the engine always cuts by lines and reads N from the host after every line. Paths arrive only through DropFiles. It stops scanning once it has a file and a folder, silently skips paths that do not exist, and takes the first file into Text4 and the first folder into Text2. The job's ThrottledPump is built with the window handle alone, so shortcuts are not translated while a job runs.

I'll keep the cut choice as a settings value held by the form. It is loaded in Form_Load from the same settings section as the lines count and saved when the dialog is confirmed. RunJob turns it into engine options once, at the start, using the source path, which the conversion probably needs for sizing. The options stay fixed for the whole job, and a change made mid-job only applies to the next one. The alternative is having the host feed each mode through its virtual calls the way LinesPerFile does. That would spread the modes across callbacks the engine doesn't consult for size or parts. Building the options in one place also keeps the window's files matching what the command-line tool produces. With the cut fixed, the host can hand the engine the stop flag directly for size and parts and keep the per-line calls only for lines, where Text1 edits take effect immediately.

In the window, ApplySplitSettings greys Text1 unless the cut is by lines and refreshes Label3. StartJob should only default Text1 to 1000 when cutting by lines, so a greyed box keeps whatever it holds. Label3 gets a sentence describing the next job. It is wrapped to the panel's inner width less Label3's left margin on both sides, and it takes one or two lines depending on the room above Label4, with "…" for what doesn't fit. AutoSizeLabel then has to measure multi-line text. The dialog is opened from the system menu and from Ctrl+O. To make Ctrl+O work during a job, the accelerator table goes into the job's ThrottledPump as well.

For the dialog's edge cases, a flag guards against opening it twice. If the window is destroyed while the modal loop runs, nothing is applied. During a job the dialog shows the options but 确定 does nothing. A save failure is swallowed, and the choice still applies until the window closes.

For startup paths, I'll pull the existing loop out into a TakePaths that returns the missing paths, and keep DropFiles silent about them. OpenPaths resolves relative paths against the start folder with GetFullPathNameW and lists the missing ones in a message. For command-line paths only, a file's parent folder fills Text2 when no folder was given and the box is empty. The first file and first folder still win. The old early exit goes away because all paths are now collected first.

Tests should pin down several things:
- The cut is stored and reloaded, and Text1 is greyed unless cutting by lines.
- Start does not overwrite Text1 when cutting by size.
- During a job, 确定 is disabled and picking "by parts" changes nothing.
- Stop still ends the job at once, both by lines and by size.
- Label3's text matches the settings.
- Command-line paths fill the boxes, infer the folder, resolve relative paths, and report missing ones.
- The window's output matches the tool's for the same options.